A power-off by method 3 or 4 can end the program before the shutdown request returns. Whatever listens for shutdown events therefore hears nothing. The finished-report only comes after the request, and by then the machine may already be off. Anyone keeping a record for the next boot needs to be told, with the fire and the method, that a request is about to be made. This must happen before the request goes out, and never in a dry run.

Today ShutdownCoordinator::run calls the sequence's run, then notes the task and failure, and only then fetches the current events under the mutex and calls shutdownFinished. Inside the sequence, requestShutdown logs the "shutdown-requested" alert (unless dry run, and only with RequestNoise::Full) and then asks the backend. If the backend call takes the machine down with it, the events object never learns anything, so it cannot persist state that must survive the reboot. I want a hook that fires right before the backend call. The only spot that knows both the method and whether this is a dry run is requestShutdown. So I'll thread a callable through run, runMethod and requestShutdown, defaulting to empty so other callers don't change. It runs after the log record and only when not a dry run. Unlike that log record, it is not gated on the noise level, so retries hear of the request too.

On the events side I'll add a non-pure virtual shutdownRequesting(fire, method) with an empty body, so existing implementers keep compiling. The coordinator builds the callable, reading events_ under the mutex each time it is called, and reuses that same reader for shutdownFinished. A test should drive every method through the coordinator with a refused result, so no watch follows. It should check that each request is heard once, with the host and method, and that it was heard by the moment the backend call happens. A dry run should add nothing.